The editor's random area fill sometimes places objects on top of other standing objects, such as a tree's crown or a roof. The object only touches what it sits on, so the overlap check lets it through, and the fill ends up stacked. A fill should produce a single layer of objects side by side on the ground pieces. Placements that would rest on a non-ground object should be skipped.

Right now FillAreaAtRandom drops nine rays on a 3×3 grid around the candidate point, filtered by kMapFilterGround | kMapFilterOthers. It keeps only the highest hit.y as the resting height and never records which object that hit came from. Then it places the object at that height and rejects it only if MapObjectOverlap against kMapFilterOthers reports an overlap. If the highest hit is the top of another placed object, the new one sits exactly on that surface. It touches the surface without intersecting it, so the overlap test passes and the object stays perched on a crown or roof. To fix this I need to know what the object lands on. RayCastMapObjects already returns the struck MapObject, so I keep that pointer together with the maximum height, updating both only when hit.y beats the current top.

After the rays, if the base object lacks kMapGround in its attributes, I treat the placement as invalid and remove it, the same way as an overlap. I'd rather do this than tighten the overlap test with some tolerance, because touching is legitimate for neighbours side by side. If nothing is hit, base stays null and the placement behaves as before. A test should fill an area containing a tall object and check that no filled object ends up resting on anything that isn't ground.